The generic UI pieces (exception logging, message boxes, DB grid and edit controls, frames, lookup-edit dialog, search dialog) live under the app layer. That ties every business form to app code. Move them into a reusable platform UI layer so forms depend on platform instead of app.

This source file still includes LogExcecao, Mensagens, dbcontroles/DBGrade, lookupedit/IDBEditDialog and searchdialog/FrmEstSearchDialog from app/. Those headers are moving under platform/ui, so the old paths will stop resolving. Its other app includes (Funcoes, Global, Parametros, Rotinas, Sistema) are truly app-specific and stay where they are. The fix here is only to point the five includes at platform/ui and keep the block sorted. I'm not adding forwarding headers under app/, since that would keep the old dependency alive.

The moved widgets can no longer reach app globals. TFrmFrameBotoes now takes EmpresaSessao explicitly, and TDBComboLista::CarregarItens takes the connection. So I still need to check whether this file constructs either of them. If it does, those call sites must pass the new arguments, as the other forms do. A clean build of every form is the real check that no stale app/ path or old signature remains.